One address can open many connections to the host, up to the per-address connection limit. Each connection is held to per-connection budgets for messages, bytes and datagrams. A flood spread across those connections, with every one kept just under its own budget, still makes the host's loop handle several times one connection's budget and take most of a core. Several joins from one address also start full world resends all at once. What is wanted is for all connections of an address together to get roughly what one connection gets. A player behind the same address at a normal pace, and players from other addresses, should keep playing, and the world should be resent to one connection of an address at a time.

Today every NetPeer carries its own windows: datagrams_at/datagrams for what ENet takes, and similar counters for messages, with flooded marking a peer that went past a budget so it is dropped at the end of the service. These are all per connection. Nothing adds up what one address does, so max_per_address connections that each stay inside their limits multiply the host's work by max_per_address. In watch_peers, when a resend is no longer pending and the peer had resend_again set, the host starts the next full resend right away with a "refresh". Joins from one address therefore each start a whole-world resend at the same moment.

I want a load record per address, kept in a map keyed by the IPv4 host with the port ignored. A connection is charged to it only for what it does past its share, meaning the budget divided by max_per_address. This keeps a normal player behind a flooding address from being charged, and it means datagrams a forger puts on one connection's count take nothing from the others. A connection that pushes the address past the budget is dropped the same way as one that passes its own budget, and the log wording says it was "with the other connections of its address". Refusing new connections or banning the address would punish the household sharing it. Dropping the offender and letting it dial again is the same cost the code already accepts for one connection. The bound per window then comes to at most twice a budget: all shares used, plus the address's own budget.

For datagrams, the intercept callback gets one more check after the per-peer one, and sets flooded to 2 so the drop message can name the address. Messages and bytes need the same charging wherever the per-peer message budgets are checked. The sum over the address should count only what lies past the share. I compute that as the difference between max(after − share, 0) and max(before − share, 0), so a message that crosses the share line is charged only for its part past it. Idle addresses have to be forgotten or the map grows without end, so watch_peers calls a cleanup. Unacknowledged backlog per address probably also needs a bound past the shares, dropping the connection with the most waiting. Whether watch_peers trims memory after that then depends on the backlog check.

For resends, a peer's "join" that comes while another connection of its address is resending gets held. The world sync asks take_held_join for each join it sees and does not answer a held one. Later, start_waiting_resends sends "refresh" once no other connection of that address is resending. The old inline resend_again handling in watch_peers moves into that function so that every path checks the address first. A hold that is never taken should be dropped rather than left behind.

The test sets max_per_address to 9, for the eight flooders and Bob, and both message budgets to 4000. Each flooder sends 30 rounds of 100 messages, below its own one-second budget. It freezes the clock so all of that falls into one window. It pins down several things:
- at most one resend from the flood address is running at any time;
- at least seven joins were held, and the "refresh" count equals the held count;
- the handled "zz" messages are at most max_per_second plus max_per_address times the share, and at least the flooders' combined shares;
- the address drop message appears in the log;
- Bob and two players on other addresses get every ping and move answered and are never dropped;
- every flooder connection is gone at the end;
- Bob still receives a message after the flood.